When a save is killed partway through, it can leave behind a temporary file named ".velmora-save-" plus random letters next to the file being saved. Every interrupted save leaves a different name, so these files pile up, and nothing ever cleans them away. What I want is for leftovers to be bounded and to clear themselves: at most one per file, removed by the next save of that file, and only when it is clearly a file a save made. On some file systems (FAT through FUSE), saves should also stop failing when the permission bits need no change.

Right now, where O_TMPFILE is missing, `create` falls back to `makeTemp`, which is mkostemp on a "/.velmora-save-XXXXXX" pattern. Where O_TMPFILE works, `giveTemporaryName` links the unnamed file under a random name just before the rename, retrying up to 100 times. So any kill in that window leaves a file under a name no later save can predict or clean up. The fix is to use one deterministic name for each target: "." + file name + ".velmora-save" in the same folder, with the file name shortened so the result fits NAME_MAX. With a fixed name, the leftovers collapse to at most one, and the next save can remove it. Creation switches from mkostemp to `openNew`, an open with O_CREAT | O_EXCL | O_NOFOLLOW. If something already sits at that name, creation fails rather than reusing it or following a link.

Before creating, `clearLeftover` removes whatever is at the temporary name, but only if lstat shows a plain file with exactly one link, owned by the effective user or by the target's owner. A save as root hands the new file to the owner, so the owner's uid must count too. Anything else at that name stays, and the save is written in place instead. A file that does not exist yet, on a system without unnamed files, then cannot be saved, and the header comment has to say so. I'm rewriting that comment to describe the one name, when it exists, and what a kill can leave: possibly a part-written file on non-O_TMPFILE systems.

Separately, `takeOver` ends with a bare fchmod, and FAT through FUSE refuses any mode change, even a no-op. `giveMode` runs fstat first and skips the call when the bits already match. It goes through a new `fchmod` entry in `FileCalls` so tests can fault it. Tests should check several things. A killed save leaves only that one name. The next save removes it. A directory, symlink, hard-linked or foreign-owned file at the name is left alone. A long file name still produces a valid temporary name.